The test suite has unit tests that only check the internals of the org store and its helpers. One checks the store's initial defaults, one counts change signals when the same value is set twice, and one checks the enablement matrix by computing it directly. These tests tie the suite to implementation details. They should go, with the behaviour that users see covered through the main window instead.

In the store tests, `initialState` builds an `OrgStore` and checks each default: empty orgs, no selection, empty search, the "Loading Salesforce CLI connections..." status, not busy, and no CLI calls. `everyAssignmentNotifies` pins that setting the same search twice emits `searchChanged` twice, and that clearing an empty selection still emits once. That second one is a quirk I don't want to freeze. Neither tells me anything a user would notice, so I'm dropping both. The loading-status text still matters, so the window test should check that the `statusLine` label shows it before the window is shown. The no-calls check already sits there.

The same reasoning applies elsewhere. The data-driven `enablement` test that calls `Enablement::compute` becomes a window-level check. All buttons start enabled for a connected org. While a delayed refresh runs, only `copyTargetButton` stays enabled among the listed ones, and reload-targets stays enabled too. The `CLIOrg` equality-and-hash test goes as well. The remaining filter and selection tests stay as they are.